When a clip in a binary file reaches past the end of the file, the error message prints a byte range worked out from position plus length. For huge lengths or a position of zero, that range comes out wrong or meaningless. The message should report the request exactly as given.

ExtractClip rejects a clip when position - 1, cast to unsigned, exceeds the file size, or when length exceeds the bytes left after position - 1. The message then prints std::to_string(position + length - 1) as the last byte. A length near the int64_t maximum makes that sum overflow, which is undefined for signed types. A position of 0 or below passes the unsigned cast as a huge value, so it is rejected, but the message then names a range starting at 0 or a negative number. Either way the message either misbehaves or misleads.

I'd rather not compute anything in the message. It should state the file size, the clip length and the position as the caller gave them. A test, probably built on the new TempFolder helper, should write a small file and check this text both for an oversized length near the int64_t maximum and for position 0.